Tests and benchmarks cannot easily make a JPEG that carries an EXIF orientation tag. Without one, nobody can check that thumbnails, the header probe and the max-width/height fitting treat a rotated or mirrored photo as it is shown, not as it is stored. Test code needs a simple way to build that tag.

The shared test-image helpers can already put an arbitrary APP1 payload into an encoded JPEG through JpegOptions::app1. The only EXIF builder is ExifWithThumbnail, and it is private to the thumbnail test and hard-wires Orientation = 1. The shrink test and the include benchmark also need orientated JPEGs, so I'll add a small builder next to EncodeJpeg in the shared library. I won't copy the Put16/Put32 code into each of those files. The payload is fixed: "Exif" 00 00, a little-endian TIFF header with IFD0 at 8, and one SHORT entry for tag 0x0112. The value sits in the entry, followed by a zero next-IFD offset. It holds NUL bytes, so the leading literal needs an explicit length of 24. The orientation goes in as one low byte, which is enough for values 1 to 8.

There are no offsets past the IFD, so callers can pad the payload with zeros, as the benchmark does to reach 20 kB. I'll also let ExifWithThumbnail take the orientation, so an embedded thumbnail can be tested the same way. The new upright-thumbnail test exercises all eight orientations. It checks the shown dimensions and which side the red half lands on, for both the scaled-decode path and the embedded-thumbnail path.